The particle-file fuzz check reads from an in-memory byte array, so it never exercises the chunked, device-based path that real files take when opened by path. Fuzzing should drive that same path and confirm the reader consumes each byte exactly once, front to back.

Today fuzzOne calls delegate.readData on the raw bytes and bounds FuzzCheck::ReaderWork's taken count against the input size with a loose factor of 2 plus 1024. That bound is generous, and the path it covers is not the one PCFDelegate::read uses. read opens a QFile and hands it to PCFReader to go through a chunk at a time. I want to split the device part out of read into a public readDevice(QIODevice*, CFilePCF*). It checks for a null document or device and an unreadable device, clears the document and runs PCFReader. read keeps its open-failure error and then delegates to readDevice.

In the fuzzer I wrap the input in a counting buffer and pass it to readDevice. Because the reader only goes forward, I can tighten requireLinear to exactly one pass with zero slack on the device's bytesRead. The later conversion loop still calls readData on a fresh document, so its message should say that a device read succeeded but a byte read did not, which catches a file the device path reads but the byte path rejects. CVPKTreeReader does its own buffered pulls from a device, so it needs to report those through a new CBinaryReader::countTaken, or its work would go uncounted in bytesTaken.